Two test files each carry their own identical copy of the helper that checks whether nobody holds the device at a path open for exclusive use. I want one shared definition that both tests use, so the check cannot drift between them.

Today the exports test file defines its own device_is_free in an anonymous namespace: it opens the path with O_RDWR | O_NOCTTY, tries flock with LOCK_EX | LOCK_NB, closes the descriptor and reports whether the lock was granted. The port test file has a byte-for-byte copy. The shared test support already provides FakeAdapter in orvex::test and already opens ptys, so that is the natural home. I will declare device_is_free in the FakeAdapter header and define it once in the FakeAdapter source, outside that file's anonymous namespace, so other translation units can link to it.

After that, this file pulls the helper in with a using-declaration next to the one for FakeAdapter. It no longer calls flock directly, so it drops the sys/file.h include, and the support source adds that include. The port test loses its copy too. Behaviour must not change, because the function body is the same. The existing tests that call device_is_free are what pin this down.